The same fork-and-wait helper for running a test body in a child process is copied into more than one test file. The same stored-object counter is also copied into more than one fuzz target. Each should live in one shared place, so that a fix or tweak cannot drift between the copies.

This test file defines its own InChild template in an anonymous namespace. It forks, runs the body in the child, calls _exit(0), and returns the waitpid status. The shell write-kill test has an identical copy. The page-walk and clipboard fuzz targets likewise each carry their own StoredObjects, which counts objects whose kind facts have a record form other than None. I'll move InChild into a shared test header, pull it in here with a using-declaration next to Hex, Prj and PrjDir, and drop the local definition. StoredObjects moves into a shared fuzz header in the same way.

The shared InChild must keep exactly the current behaviour: _exit(0) after the body, and the raw wait status returned, because callers probably inspect that status for kills. It should sit in namespace test so the using-declaration resolves. This file may still need the fork/wait headers if it calls them elsewhere, so I'll check its includes. Once the move is done, the existing crash tests should still pass unchanged.